Regular and isochronous submission each fill in a new transfer record and queue it on its endpoint with their own copy of the same steps. The copies can drift apart. Both paths should share one way of numbering, queueing, capturing and handing off transfers, with no change in behaviour.

Today submitIsochronous and submit both take a record from takeRecord, fill in the same fields, then queue it. The fields are device, endpoint, an id from fNextTransferId, an index from endpoint.submitted, the submit time, the completion and the buffer. The isochronous path links the record behind endpoint.tail, or makes it the head when the queue is empty. The regular path does the same in its own branch, which probably tests for an empty queue, since that is where it sets nextPoll. Both then call captureSubmit, wakeWorker and awaitWorker(lock). I will move the record setup into newTransfer and the queueing tail into enqueue. Each caller keeps only what is its own: the length and deadline for submit, and the frames, frameCount, dataLength and firstMicroframe for iso.

In submit, the nextPoll update stays in its branch, and only the linking moves. The empty and non-empty cases must still set head and tail exactly as before. Tests should pin down that ids and per-endpoint indices stay sequential across mixed regular and iso submissions. They should also check that queue order is kept and that captured submit events are unchanged.